Timed reply checks sometimes announce posts again whose growth was already announced. When a check fails to reach some posts, because the connection is refused or broken, those posts should keep their "already told" state, so the next successful timed check stays quiet about old news. When a post is watched again and gets a fresh baseline, its next growth should count as news and be announced.

As the existing test reads, ToldPosts::take keeps a set of posts it has already told about. A timed run reports only newly found posts that are not in that set. A user-started run reports everything it found. A post that drops out of a run's findings appears to leave the set, which is why "a" counts as new again after it was measured anew. The trouble is that a run which reached nothing looks the same as a run that found nothing new. A failed check would therefore clear the set, and the next timed run would repeat every notice. To fix this, take needs a second list, the addresses the run never reached, and must not forget those. MainWindow::replyCheckFinished can pass replyMonitor->run()->unreached(), so it probably needs the replyrun header. Re-watching is a different case. When the monitor reports baselineMeasured for an address, I should forget that address explicitly, because its old growth no longer matters. The baseline signal is a cleaner source for that than guessing from a run's findings.

The test needs every existing call updated to pass an empty unreached list. After that, it should check three things. A run with nothing found and everything unreached returns nothing. A following full timed run still returns nothing. After forget("b"), the next timed run reports only "b".